When an item leaves between two scenes, its fade-out still carries the span and motion from its earlier shape. Those belong to the previous transition, not this one, so the leaving item is animated wrongly. A departing item should fade out with no span or motion of its own.

Today build_segment walks the drawing order and builds primitives from the item's shape in the earlier scene and in the later scene. An item present in both uses from and to directly. An entering item goes from faded(*to) to *to. A leaving item goes from *from to faded(*from). faded copies the whole shape and changes only what makes it faded, so the leaving target keeps from's span and motion. Those fields describe how the item reached its earlier shape in the transition before, not anything in the later scene, where the item has no shape at all. primitives then probably treats them as the new segment's timing and motion.

I'll add a small helper next to faded that starts from faded(shape) and resets span and motion. I'll use it only in the leaving branch. faded itself stays as it is, because the entering branch relies on it and its target *to has its own span and motion. A test should check that a leaving item with a span and motion in the earlier scene builds primitives as if neither were set. It should also check that entering and persisting items come out unchanged.